When another station's QSO arrives from the common log directory while I'm typing on the entry line, the line moves down and my typing is reset. The next key replaces the field or lands in the call field. Typing should continue exactly where it was.

Today `edit_qso` sets `my.edit_active` to 1, calls `point_fields()` to re-point the fields in place, then writes `edit_active` back as 1 or 0. When not editing, it then sets `EF_REPLACE` on every `log_edit` field and moves `act_field` to `LF_CALL` (or `LF_TIME` when offline). For the step 9998 call, which comes when a common-file QSO pushes the entry line down, that is wrong. With "sm5 59" typed, the next "9" should extend the sent report to "599", not start over. `point_fields()` probably resets cursor and flags too.

I can't skip `point_fields()`, because the line really moved and the fields must follow it. So for step 9998 with no edit active, I'll save each field's cursor and flags beforehand, restore them afterwards, and leave `act_field` alone. Other steps, and the editing case, keep their current behaviour. I'll also restore the exact prior `edit_active` value rather than one derived from a bool.

The test should type "sm5 59" and feed one QSO through the common file. It then checks that the QSO sits above the entry line and that pressing "9" gives "599" with the call untouched and `txNo` 2.